The fetch-block reply is encoded on its own by a helper in the row-block code that calls the row-block XDR writer directly. Every other call now has its request and reply layout declared once and shared by client and server. The fetch-block reply should follow that shared declaration too, so the two sides cannot drift apart.

At present PutBuiltBlock builds an LnaRowBlock from a BuiltBlock, taking status, count, the byte size twice and a pointer into the bytes. It then writes that block straight into the MsgBuf with XdrPutRowBlock. The fetch handlers are moving to Encode and Decode over records declared in the shared statement-calls header, with FetchBlockReply carrying the block. So the encoding no longer belongs here. All this file should do is turn a BuiltBlock into the wire struct. I am replacing PutBuiltBlock with BlockView, which returns the LnaRowBlock, and FetchBlockProc will pass it to Encode inside FetchBlockReply.

The view points into block.bytes and uses const_cast on the data. That is fine because the block outlives the Encode call in FetchBlockProc. The header comment needs to say that the view aliases the block. The header also has to include row_reply.h so LnaRowBlock is declared. Any other callers of PutBuiltBlock probably still need a look. A test should check that the encoded fetch-block reply is byte-for-byte the same as before, including an empty block.